Description files for the image generator have to spell out every shape again each time the same figure appears, whether in another spot, in another colour, or in several images. This makes the files long and easy to get out of step. I want to write a figure once between `define <name>` and `enddefine`, then draw it with `use <name> <dx> <dy>`. The use should move it by an offset and optionally swap colours written as `#rrggbb=#rrggbb`, keeping any alpha. Errors should still point at the right lines. Larger, busier images should also not render noticeably slower than now.

Today `Run` keeps the canvas and the output file as locals. It reads the description one line at a time: it builds a `TLine`, handles `image` and `end` itself, and passes everything else to `Text` or to the static `Shape`. Every coordinate is taken exactly as written, so the only way to repeat a figure is to copy its lines and adjust the numbers and colours by hand. Nothing can be reused.

I plan to keep a drawing as its raw text lines, each paired with its original line number, and replay them through the same dispatcher. The other option is to parse a definition into structured commands. That would mean a second representation of every shape, and parse errors would have to be reported twice. Replaying text reuses the parser and its messages, and because the line numbers are kept, an error inside a used drawing still names the line where it was written. For this to work, the per-line handling moves out of `Run` into a `RunLine` method. The canvas, file path and output folder become members, and `Shape` stops being static. While a definition is open, `Run` stores every line verbatim and only looks for `enddefine`. Defining the same name twice fails. A file that ends with a definition still open throws, just as an unfinished image does.

For the offset I keep an `mOrigin` and add it to every position: the corner of a rect or round, an ellipse centre, each poly point, both ends of a line, and a text's x and baseline. Sizes, radii and widths are not shifted. `Use` saves the origin and restores it afterwards, so nested uses add up.

Colour changes are done on the text before it is parsed. Threading a mapping through `ReadColour` and `ReadPaint` would touch every reader. The replacement runs in one pass over each `#` and applies at most one change at each spot, so a swap such as `#aa0000=#0000aa #0000aa=#aa0000` does not undo itself. The "from" side must be exactly seven characters, so in a `#rrggbbaa` only the first seven characters match and the alpha stays. Matching is on exact text, so a colour has to be written the same way in the drawing and in the use. When a drawing uses another drawing, the inner drawing's changes apply first and then each outer set, because the stack is walked innermost first. A drawing that uses itself would recurse forever, so `Use` fails once the depth reaches 8. An unknown name is also an error.

Separately, `TCanvas::Fill` samples every pixel on a kSamples by kSamples grid, even pixels deep inside a large shape. I will give `Fill` an optional `solid` box. It defaults to an empty `TBox{}`, so existing callers keep their behaviour. Pixels that lie wholly inside that box are blended at cover 1 without sampling. `DrawShape` passes the box only to the fill, not to the stroke. For a rect or round, the box is the shape with the radius trimmed off the top and bottom, which is the whole box when the radius is 0. For an ellipse, I use the box at 0.7 of each radius: there (dx/rx)² + (dy/ry)² stays at or below 0.98, so it is inside. Poly and line keep full sampling. The gradient colour is still worked out per row, so the output should not change.

Tests should check several things. A used drawing with an offset must match the same shapes written out in place. Swaps and alpha must survive. Nested offsets and colour changes must combine in the right order. Errors must carry the defining line's number, and the depth limit must trigger. The existing pixel-for-pixel regeneration test will probably show whether the solid shortcut changes any committed image.